The folder picker mangles names that the Windows code page can't represent. If a folder is named in Polish, Cyrillic, Japanese or emoji, the picker's title and starting folder arrive at the shell as "?" or as look-alike letters. The folder the user confirms also comes back the same way, so it is not the folder they chose. The picker should carry the title, the start folder and the chosen path letter for letter in any script. The tests should prove this for names outside the code page.

Today ShowFolderPicker fills a BROWSEINFOA. It points lpszTitle at the title's bytes and copies startFolder with its NUL into a LocalAlloc block of size+1. The callback hands that block to the picker through BFFM_SETSELECTIONA, and the result is read with SHGetPathFromIDListA into a char buffer. Every hop is in the ANSI code page, so the shell converts through it. A letter the page lacks becomes "?" or a best-fit twin, such as "Łódź" turning into "Lódz". The path that comes back may then name a different folder that happens to exist. The core keeps text as std::string in its own form, and fsys/win32/wide_names.h provides WideText and CoreText to move between that form and UTF-16. The rest of the project already uses them for wide file names.

The fix is to switch the whole picker path to the W calls. ShellApi gets SHBrowseForFolderW and SHGetPathFromIDListW in place of the A ones. ShowFolderPicker converts the title and start folder with WideText. The block's size becomes (length+1) times sizeof(wchar_t), and the callback sends BFFM_SETSELECTIONW with the block as lParam. The result comes back into a wchar_t buffer and returns through CoreText. SendMessageA stays as the carrier: for a BFFM message the lParam is just a pointer whose meaning the message code sets, so switching to SendMessageW isn't needed. One alternative would be to keep the A calls and pre-map the text, but that can't work, because the loss happens inside the shell's conversion. Keeping the interface method names matching the Win32 names keeps the fake honest.

For edge cases, an empty result or a FALSE return still gives nullopt, and the check becomes path[0] != L'\0'. The frees keep their order on every path: the item, then the block. A non-BMP letter like the emoji takes two UTF-16 units, which the byte size handles naturally. The MAX_PATH+1 buffer now counts wide characters, which matches what SHGetPathFromIDListW writes.

The test's FakeShell has to follow the interface. It records BROWSEINFOW and keeps both the wide title and block and their core forms, so older assertions on plain strings still read naturally. SHGetPathFromIDListW writes WideText(path) into the wide buffer. The SendMessageA hook matches BFFM_SETSELECTIONW and decodes the wchar_t block. The expected call logs change names, and the LocalAlloc sizes double: "C:\\Work\\In" is now 22 bytes instead of 11, and the nine-byte start in the other test is now 18. A small Core helper wrapping CoreText keeps the conversions short.

The new test should pin down the actual promise. The start folder is "Łódź in" under C:\q, the title is Japanese, and the reply path is Cyrillic plus an emoji. The test asserts that the block the shell sees equals the exact wide start, the wide title matches, the selection sent back is the start byte for byte, and the returned path equals the fake's path unchanged. Comparing wide strings directly avoids any comparison that itself passes through the code page.

Beyond this file, the system-calls class and the picker's header comment change with it. The header should say that the W calls keep every letter and that texts are in the core's form. The end-to-end tests around wide names probably want a run over folders and masters named in several scripts beside their best-fit twins, to show that nothing collapses onto the twin.